The targets table explains too little and misses what players ask about most. The AC column is built from a plain low-hit/high-miss range, so touch attacks, natural 1s and 20s, and hits evaded by Epic Dodge can skew it. The AB column shows only the single most frequent bonus, which says nothing about iterative or off-hand attacks. The table does not list what the log says a target is immune to, and it does not show how much damage the target took or who dealt it. The targets view should report all of this in its columns and tooltips, and it should let each target's damage be broken down by attacker.

At present TargetColumns gives Name, AC, AB, one column per configured save, Other, Immunities and Reductions. TargetTableRow sorts AC by target.acLow and falls back to acHigh. It sorts AB by target.abValue. The AC tooltip describes a range from the lowest hit to the highest miss, with a tilde where rolls disagree, and the AB tooltip says "most frequent". The row data behind these cells is being reworked. TargetRow is gaining an estimated AC range (acEstimateLow/acEstimateHigh), attack-bonus ladders (abLadder and offHandLadder, each with a top), specialImmunities with a specialText, and a damage breakdown whose total, seconds and per-attacker rows are computed elsewhere. This file only has to present those fields. The old fields it reads are being replaced, so it has to move over.

For AC I sort on acEstimateLow and fall back to acEstimateHigh, which keeps the old pattern for open-ended ranges. The tooltip should now say which rolls count. Touch attacks, hits evaded by Epic Dodge, and natural 1 or 20 are excluded. It should also describe the result: the range every roll agrees with, or the range the fewest rolls disagree with, together with how many disagree. That keeps the column honest when the log is noisy.

For AB the display text still comes from target.ab. The sort key has to be one number, though, so I use the main-hand ladder's top. If only an off-hand ladder exists I use its top, and otherwise I leave the cell unsorted. The highest bonus is the natural thing to rank by. The tooltip explains the ladder: the highest bonus, then iteratives 5 lower each, and the off hand where it differs.

Two new columns go on the targets table. "Immune to" shows specialText and sorts by how many special immunities there are, with nullopt when the set is empty. That matches the way Immunities sorts by type count. "Damage taken" is a numeric Count of damage.total, placed after Reductions. I also make the Immunities tooltip say that a share is what most hits tell, since hits can disagree. Adding columns changes the header order, so the test that checks headers in TargetSavesFallIntoTheirColumns has to list the new sequence.

For the per-target breakdown I add AttackerDamageColumns and AttackerDamageTableRow. The columns are Attacker, Side, Damage, a percentage share, and DPS. The DPS tooltip should make clear that the time base is, in each fight, the span from the first to the last blow the target took. A row built for one attacker is emphasized when its side is Side::You, the same convention the other tables use. The percent cell shows RoundedText to one decimal place but sorts on the raw value. Text, Count and Dps are the helpers already used in this file.

The text and HTML reports change alongside this, adding Touch AC, Evaded and per-target damage sections, but they read the same TargetRow. For tests, the important thing to pin is that damage totals survive fight dropping. Over many fights the total should equal 7 times the number of fights, seconds should be one per fight, there should be one "You" row at 7 DPS, and DamageTakenByAttacker should agree with the row total. The header order test needs updating too.